The same message texts are defined over and over. The permission tests and the shell run tests each keep their own copy of the "Reading {} is not allowed…" and "Writing {} is not allowed…" refusal texts. Production code also repeats texts such as the invalid-UTF-8 error and the report file name in several places. A wording change in one place will silently drift from the others. Each text should be defined once, and every test and source should use that one copy. Helper names inside files should be distinct enough that two files never define the same name.

Right now this test file declares two constexpr string_views in its anonymous namespace, k_read_refused and k_write_refused. Another test file, the one that includes shell/run.h, picked_folders.h and permissions.h, declares the same two with identical text. They are format strings that the tests fill with a path and compare against error_of results. The shell code that produces the refusals probably holds its own wording, so three copies have to agree by hand. The same pattern shows up elsewhere: k_invalid_utf8 appears in two sources, k_report_json_name in two, and a private system_text helper repeats a system error-text routine.

I want one home for the refusal wording, and both test files should include it. I'll add a shell/refusal_texts.h and reach the texts through test::k_read_refused and test::k_write_refused with using-declarations, so the test bodies keep their short names. The other option, a shared copy kept only in test_support, would still leave the tests checking a duplicate. Whether production reads from the same header is the part I need to confirm against the shell sources. The texts themselves must not change, or the expectations stop matching. For the production duplicates I'll move k_invalid_utf8 into the UTF-8 header as an inline constexpr, next to is_valid_utf8. k_report_json_name goes into the batch runner's header beside the comment about the report files. The local system_text calls become system_error_text, which I believe already exists as a shared helper, though I should check it.

Names private to a file also need to stop overlapping. This test's parameter struct is called CallCase, a generic name another test could easily reuse. Renaming it to AuthorizeCase ties it to the AuthorizeCall suite. The same goes for k_not_absolute in the picked-folders loader, which becomes k_folder_not_absolute. Anonymous namespaces keep these names apart today. Still, if sources are ever combined into one translation unit, identical names would clash, and distinct names cost nothing. Renaming the struct means updating PrintTo, the TestWithParam base, every Values entry and the name-generator lambda's TestParamInfo type. clang-format will then rewrap the Values list.

Edge cases are small but real. The inline constexpr in a header must keep exactly the same bytes as the removed copies, including "stream did not contain valid UTF-8". The folder-refusal text k_folder_refused stays local to the run tests, because only that file uses it. The picked-folders error, built by nesting k_folder_not_absolute inside k_not_a_list, must produce the same message after the rename.

Testing needs no new cases. The point is that the existing expectations keep passing against the single definition. The AuthorizeCall cases should keep their names and outcomes: CommandFromPage, CommandFromOpaqueFrame, CommandFromLookalikeHost, CommandFromWeb, CommandWithoutOrigin, ListedService, UnlistedService and ListedServiceFromOtherOrigin. The read and write refusal checks in both test files should match the shared texts formatted with the path. If the shell's real message and the shared text ever diverge, those tests are where it shows.